When the disc data file is damaged and has stray key lines (DISCID, MINMAXTNO_, INFO_, TOC_) above a disc's block header, reading that disc picks up the stray values. It should instead return the block that replaceBlock last wrote for the disc. The header comment must describe this search start correctly.

readBlock looks up each key with storeio::findLine starting from the top of the file, so the first matching key line wins. replaceBlock drops every old block of the disc by skipping from its "_!_<n>" header up to the next header, then appends the fresh block at the end. Any key lines that sit outside a header, for example above the first header in a damaged file, are never skipped. They shadow the freshly written block. The fix is to find the disc's header first and start every key search from that line, passing a start index into numbersAfter. If the disc has no header, findLine gives a negative value, and clamping with std::max to 0 keeps the old top-of-file behaviour for files without headers. I also need to update the declaration's comment. It should say the search now starts at the disc's first "_!_<n>" line, or at the top when there is none.

I am also changing replaceBlock to work on raw bytes. Decoding the whole file just to change one block costs more than the write itself. It must still drop every old block of the disc and append blockLines.

Tests should cover three cases. First, stray DISCID/INFO_ lines above the header must not win over the block. Second, a file with no header still reads. Third, reading right after replaceBlock returns the new values.